The streaming engine's loopback goes through separate copies. It reads the host-to-card slice into a card-side buffer, then writes the card-to-host slice out. Each DMA access takes the bus-address table lock on its own, so a mapping could be removed between reading one slice and writing the other. A transfer should hold the table once and loop samples directly between the two host slices.

Today the engine reads its host-to-card slice with dmaRead into mH2CSlice and writes card-to-host output with dmaWrite. Every call goes through BusAddressTable::access, which locks the table for that single access only. I am moving the engine to hold the table for the whole transfer and resolve both slices to host pointers. After that it no longer calls dmaWrite, and the staging buffers can go. I am dropping dmaWrite rather than keeping it unused. The table stays guarded the same way. access still locks and still fails on a range outside one mapping. dmaRead stays as the single-access read path.

Nothing in the engine includes this header any more. Other callers of dmaWrite probably exist, so I need to search the project and move each one to a held-table resolve before it compiles. The header comment now describes reads only. A test should pin down that an unmapped or out-of-range read still returns false and leaves the destination untouched.